The data module is one large object. It holds the reservation datasets (the reservation list, the blocked days, the week calendar's day queries) together with everything else. That makes it hard to follow and hard to change. The reservation data should live in its own grouping, reached through the data module, so it can be maintained and understood apart from the rest. The tests that use it should keep passing.

Right now this test reaches the reservation list straight off the data module. It uses program->dm().QReserve as the dataset, QReserveVDatCasOd to find the 09:00 row, and QReserveIDRes to take the current row's id before it starts editing. I'm moving the reservation datasets, their fields and state like GenerovaniDne into a separate TRezervace object. TRezervace owns and creates QReserve, the BlokRes dataset and the per-day queries. The data module then exposes it through rezervace(). So every call site that touched these members directly has to go through that accessor.

I could keep forwarding members on the data module so that old call sites compile unchanged. But that keeps the large flat interface I'm trying to break up, so I'd rather update callers. In this test the change is mechanical. The field lookups and the id read become dm().rezervace()…, and the clicks, row search and edit-state checks stay the same. The other test files need the same treatment, and so does the ZamekDne include path, which moves under a rezervace directory. The existing assertions are the check: the test still finds the 09:00 row, clicking it makes that row current, and Edit puts the dataset into Edit state.